Staff can only get a stuck or blank page back by using the page's own context menu. When the page cannot open that menu, there is no way to reload it short of restarting the program. The window's settings menu needs an entry that reloads the page.

The settings menu built in buildSettingsMenu offers entries such as 重打上一张小票, 设备检测 and 导出诊断信息. None of them brings the page back. A hung or broken page may not be able to show its context menu's 刷新. So the entry has to live on the window, which keeps working when the page does not. I am adding N14 "重新加载页面" through the same item helper, with an N14Click slot. Like N13Click, it runs its work inside guard, so a failure reaches the usual error handling and cannot escape a Qt slot.

The slot only calls reloadPage. That function is the one shared routine the context menu's 刷新 also goes through. It reloads the remembered address, never the error notice, and uses a new render process while the page does not answer. It lives in the header next to the menu commands. I am not duplicating that logic in the slot. The menu item and the context menu must behave the same. A test should trigger N14 and check that the page reloads through reloadPage.